When a DOCX's footnotes or endnotes cannot be read, the note glues the part name and the English reason into one string. A German report then shows an untranslated reason. The reason should be translated on its own and the part name left as it is.

Today the DOCX reader builds one string, such as the part name, a space, then "is not well-formed XML", and puts it in the note's single argument. Both the English text and NoteText drop it whole into "footnotes not read: %1". A translator therefore gets the part name and the reason already fused, and can't translate the reason. The reader will now keep the part and the reason apart and pass them as two note arguments. So this English rendering has to join a.at(0) and a.at(1) with a space for all three notes kinds: footnotes, endnotes, and both. That keeps the English output the same as the old fused text.

The translated side maps the known reason phrases through the catalogue and passes unknown ones through unchanged. The enum comments need updating to say "part, reason". One case to check: when read fails with an empty reason, the part is empty too, so callers probably skip the note. A test should pin the German footnotes note for "word/footnotes.xml" with "could not be decompressed".